The SNTP client cannot use NTP symmetric keys. It always sends a plain request and sets the clock from any reply that passes the usual checks, whoever sent it. A user who has a key file and a chosen server key number wants each request signed with that key. Only a reply signed with the same key should set the clock. A reply that is unsigned, signed under another key or altered, an unsigned kiss, or a crypto-NAK should be refused with a clear status message. If the chosen key number is not in the key file, nothing should be sent, and the status line should say why.

Today `SendSntpRequest` fills an `NtpPacket`, takes `request.Bytes()` and hands those 48 header bytes straight to `d_.udp.Send`. `OnReply` works out the timestamps and calls `CheckReply(p, times)`. Any fault goes to `Refuse`, which already has a case for each `ReplyFault`, such as the round-trip one. The request carries no key, and nothing looks at the reply's bytes past the header. So a configured `ServerKey` changes nothing.

On the send side, I resolve the key before building the packet. If `ServerKey` is 0, the request stays plain. Otherwise I look the number up in the key table the client is given through `UseKeys`. If there is no table, or the id is not in it, I stamp a line saying that key N is not in the key file so no request is made, report it through `Report`, and return false without sending. When the key is found, I send `WithMac(header, *key, …)`. The code length is `MacLength` of the key type, capped at `kMaxV4MacBytes`. For a SHA256 key that gives a 72-byte request. I keep the key in `requestKey_` so the reply is judged against the key the request actually used, not against whatever the settings say when the reply arrives.

On the receive side, ordering matters. I could let `CheckReply` run first and add authentication as one more fault after it. But `CheckReply` is where kiss codes such as RATE get acted on, and an unsigned kiss would then throttle or hold back requests before anyone checked who sent it. So when `requestKey_` is set, `ReplyAuthentic` over the raw `reply.datagram` runs first. `CheckReply` only runs if that passes. A failed check becomes one of two new faults. The reply is a crypto-NAK when `AuthenticatorOf(...).IsCryptoNak()` holds, meaning a key id of zero with no code. Everything else is "not authentic". `Refuse` gets a message text for each of the two, so the user can tell "the server would not accept my key" from "this reply did not verify". The `ReplyFault` enum needs the two new values wherever it is declared.

There are edge cases to handle. A reply with a valid signature but a bad time still goes through `CheckReply` as before. A refused reply must still clear `SntpReplyAwaited` and must leave the clock alone. Since a refused kiss is never looked at, the next request has to go out normally. The server and settings sides are changing at the same time: the server signs replies and sends crypto-NAKs, and the settings dialog reads the key file and checks the key number. The client only needs the key table it is handed, so I still need to check where `UseKeys` is wired up in the app.

The new client test uses two SHA256 keys, 7 and 8, and sets `ServerKey` to 7. For each of the first five requests, it checks that the request is 72 bytes and verifies under key 7. Five replies are then tried: one with no code, one signed with key 8, one signed with 7 but with a byte flipped, an unsigned RATE kiss, and a 48-byte header followed by four zero bytes. Each must end the wait with the expected message in the status text and leave `setCount` at 0. A sixth request must still go out, which makes six sends in all and shows no kiss held anything back. A reply signed with key 7 must then set the clock exactly once. Finally, `ServerKey` 9 must send nothing and leave the key-missing line in the status.

The test file needs `net/ntp_auth.h` and `net/ntp_mac.h` for `NtpKeyTable`, `WithMac`, `ReplyAuthentic` and `kMaxV4MacBytes`. It also relies on the test world exposing `alterReply`, `ServeLastRequest` and `LastSent`, which I still need to confirm.